When the archive engine hits an internal consistency failure in its archive-file handling, the error it raises does not read like the engine's other internal errors. This happens when a scanned file has no version to back up, or when a smart purge drops a version with nothing kept. Other internal errors name a source and line, such as "internal consistency error (classes/ArchiveFile:331)". These two should do the same, so reports stay uniform and the failing check can be found.

Today `WriteBackup` guards its precondition with `FW_CHECK(!scanned.fileVersions_.empty())`. `PurgeSmart` guards with `FW_CHECK(kept != nullptr)` before it deletes a dropped version. Both still end in an `FWEInternal`; the existing test only asserts the type. But the text comes from whatever `FW_CHECK` puts into it. That is probably the C++ file and line, not the `classes/ArchiveFile:NNN` form the engine's messages use elsewhere. I replace each check with an explicit throw of `FWEInternal(kSourceName, line, FWLocation(kSourceName, line))`.

I can't use `__LINE__`, the way `ArchiveRule::Execute` does for its `FWEOperationDenied`. The name has to be the place the engine's messages know, not where the code sits in this C++ file. So I add a `kSourceName` of "classes/ArchiveFile" and two fixed line constants: 331 for a scanned file without a version and 645 for a drop without a kept version. Named constants keep the numbers stable however this file is edited.

The conditions stay the same. The empty-versions check still comes before `front()` is dereferenced. The null check still comes before any `FWFileDelete`, so nothing is removed when it fires. The test for a scanned file without a version should catch the exception and check the exact text "internal consistency error (classes/ArchiveFile:331)". A similar test for the purge case at 645 would be good if a state with no kept version can be built.